The marker-layer test builds its shape spec with designated initializers, a C++20 feature. Probably not every compiler or language mode the project supports accepts them, so the test may fail to build or warn. It should build everywhere and check the same three red circle markers.

In markersArePaintedByTheirLayerAsThePenDrawsThem, the ControlSpec is a const object set up with designated initializers for name, index, count, kind, rect, visible, background and shapeForm. That syntax is standard only from C++20. Before that, compilers may accept it as an extension with a warning, or reject it, depending on the compiler and flags. I am not using a constructor or a helper factory just for one test. I can default-construct the spec and assign each field. That needs no change to ControlSpec, and it drops the rule that designators must follow declaration order. It does mean the object can no longer be const. I am also adding a short comment about the three markers, 4 to 6, filled red.

One thing needs a look. With aggregate initialization, any member I don't name is value-initialized. With default construction, a member with no default member initializer would be left indeterminate. So I should check that every other ControlSpec field has a default. The test's expectations stay the same: layer.count() is 3, and the overlap ordering between markers 5 and 6 still holds.